The Data object's editor-only commands 12006, 12038 and 12039 have placeholder names (kUnnamed12006 and so on) that say nothing about what they do. Callers and tests read as magic numbers. Give them descriptive names so the command table and its uses explain themselves.

The editor-only table in Data holds three entries. They are handled but never registered by name, because the editor sends them by id. They dispatch to CreateChangeScript, SetValueText and GetValueText, yet the enum calls them kUnnamed12006, kUnnamed12038 and kUnnamed12039. The comment above the table then has to spell out which numbers carry text. I'm renaming them kEditorCreateDataChangeScript, kEditorSetDataValueText and kEditorGetDataValueText. The names come from the handlers they already map to, and the Editor prefix marks that they sit outside the scripted name space. The numeric values stay the same, so the editor still reaches the same handlers. The entries keep empty names and zero flags, and the comment can now talk about the value text without listing ids.

The enum in the header changes too, along with the Data tests that call these ids. While I'm there, the tests' bare 12012 and 12033/12035/12037 can become kGetDataFloat and the GetDataColor constants. The behaviour pinned down should not move. The change script is created with the selected name and the record flag. Setting "42" and "1.5" as value text reads back "42" and "1.500000", and the value text is empty for type 16.